The page opened from the shell and the web listener each keep their own idea of which port to use: the shell has its own default and reads TESSARIN_WEB_PORT on its own. If the two ever drift apart, the page calls a port nobody is listening on. The page should always be pointed at exactly the port the listener uses, with one place deciding it.

Right now OpenWebPage gets its port from a private ListenerPort helper. It reads TESSARIN_WEB_PORT with getenv and atoi, accepts any value from 1 to 65535, and otherwise falls back to shell's own kWebPagePort, which is 39477. WebPageAddress then returns the bare index.html path when the port equals kWebPagePort, and a percent-encoded file address carrying "?port=" for any other port. The listener probably has its own default and its own parsing of the same variable, so the shell's copy is a second source of truth that nothing keeps in step.

I'll drop the helper and the constant. The shell will take the port from web/listener.h instead, using web::kWebPort for the comparison and web::WebListenerPort() for the value. That makes the web side the owner of the port, and the shell follows it. The other way round, moving the shell's copy somewhere the listener includes, would make the listener depend on the shell, which is the wrong direction. I still need to check that WebListenerPort treats bad or out-of-range values the same way the removed helper did. The header comment has to name web::kWebPort, and any code or tests that use shell::kWebPagePort must move to web::kWebPort.

Tests should pin down three things. Passing web::kWebPort to WebPageAddress gives the plain path. Any other port gives a file address with "?port=". With the environment variable set, the page's port matches the listener's.